The aux fuel control panel window states its geometry in two places. The List A and List B key positions used for drawing are written by hand, and the click zones for the test key, both list keys and the close button repeat the same bounds as separate literal rectangles. Nothing keeps the drawn keys and their hit areas in step, so moving a control means editing several numbers and hoping they agree. Other cockpit windows (meter, cabin utilities, anti-ice) are moving to a shared per-window layout description. This window should take its control positions and click areas from that same source.

Today the panel defines kListBKey and kListAKey as bare WindowPoint literals near kLegendPlate and kFirstLine. The click zones in kControlZones are separate rectangles: {13, 31, 119, 142} for test, {41, 63, 71, 95} for List A and {41, 63, 39, 62} for List B. The close zone in kAfcpZones is another literal, {1, 12, 119, 142}. drawKey takes a WindowPoint and uses it for both the lit and unlit sprite. The List A point is {41, 73} while its zone's vertical range starts at 71, so the two numbers already differ slightly. Nothing ties them together.

I will point kListAKey and kListBKey at entries in kAuxFuelLayout, indexed by kAfcpListAKey and kAfcpListBKey. I will build the zones with Zone() from each entry's .zone, and look up the test key and close button through kAfcpTestKey and kAfcpClose. drawKey then takes a ControlLayout and draws at key.at. The sibling windows hold constexpr references into their tables, and I do the same here so the zone array and the draw code name one object. I am leaving the body zone {0, 167, 0, 145} as a literal. It covers the whole window rather than a control, the other windows do the same, and it has to stay last so control zones take priority. kLegendPlate and the text line points stay local because they are not clickable controls.

Zone ids and arguments must not change: kZoneTest, kZoneListA and kZoneListB with argument 0, and the same handlers. The kAuxFuelLayout entries in layout_tables.h must reproduce the old rectangles exactly, and each .at must equal the old sprite points, or keys will shift or hit areas will move. I still need to check that the table's zone field uses the same inclusive-bounds order as ClickZone. Every drawKey caller must now pass a ControlLayout instead of a point.

A test should hit-test points just inside and just outside each former rectangle and confirm the same zone id results. It should also check that the List A and List B draw positions still equal {41, 73} and {41, 41}.